A search per record of a list calls XdsBuildRawKey and XdsSeek again and again. Each call does needless work: it looks up the table's index collection, finds the tag by name, goes through the general key-making path, and takes and drops shared references to the table. Per-record searches should be cheaper, and the keys they produce must not change.

Right now BuildRawKey resolves the order's tag. It then fetches TableIndexes::Of(*table_), returning kErrTagNotFound if that is null, zero-fills the key and calls indexes->KeyOf with FindTag(order_.tag_name()). Every raw key pays for that lookup even though the resolved tag already has a maker. Where DirectKeys(*tag) holds, I can build the key the way a bulk build reads its keys: resize the key to key_len and call tag->maker->MakeDirect on rawImage_. Other tags keep the KeyOf path unchanged. I keep the general path as the fallback, not remove it, because a direct read is probably not valid for every expression.

The same lists pay elsewhere too. Key storage moves from thread_local vectors into a buffer owned by the handle, and table lookups use a raw table_ptr() in place of copying the shared_ptr. I also drop the dynamic_cast in LookupIndex. A test should compare BuildRawKey output for direct and non-direct tags with the old results. That includes keys with trailing-blank character fields, since the prefix trimming still runs afterward. It should also check that a direct key is the full key_len, with no zero padding left to chance.